The Sokoban solver's corral pruning only recognises a corral as hopeless in narrow cases. Many corrals are plainly unsolvable: their boxes cannot all reach targets even if the rest of the level stays put. The solver keeps expanding these positions and wastes time and memory on branches that can never succeed. I want such corrals detected and the position rejected as a deadlock. The check must stay cheap, must never reject a position that is really solvable, and its memory must be accounted for within the solver's existing budget. It should be possible to turn it off through the search tuning.

Right now `CorralPruner::Examine` walks the corrals next to the keeper's reach. For each one it works out whether the corral is a PI corral and how many pushes it offers, and it picks a corral to restrict moves to. Apart from choosing a corral, the only outcome it can reach is a deadlock in those narrow cases. Outside those narrow cases it does not prove that a corral's boxes are stuck, so a fenced pocket whose boxes cannot be brought home is still explored until the freeze or dead-square checks happen to catch it.

The new search object does a small exhaustive push search over a handful of boxes, with the keeper position normalised and the results cached. `SearchDeadlocks` creates it or drops it. I call it from `Examine` for every corral that is not already a finished PI corral with no pushes, and only when its boxes fit within `CorralDeadlockSearch::MaxBoxes`. I find the keeper cell lazily, as the first reached cell, and only once per call. A corral with only its own boxes is often solvable because the outside boxes that pin its fence are missing. So I add the occupied neighbours of the fence boxes from outside the corral. If that goes over the limit, I fall back to the bare corral boxes. A "lost" verdict returns `Verdict::Deadlock` after moving `base_` past the ids already used, so the next call's numbering stays fresh.

Soundness comes from the search itself. It answers "lost" only when it has explored everything, and it gives up to "not lost" on its node budget or position cap. Dropping other boxes only frees the keeper and the boxes, so the check is a relaxation. `CountExamined` feeds the effort share. The Searcher has to subtract `Bytes()` from the table budget and enable the search only when both `corrals` and `corralSearch` are set. Tests should cover three things: a known corral deadlock is rejected, a solvable level still solves, and results are identical with `corralSearch` off.